A card whose row, auction or notes-file-name text contains a carriage return, a line feed or a Ctrl-Z can be saved, but it does not read back. On reading, a CR or LF ends the record early and a Ctrl-Z ends the whole file, so everything after that character is lost. Saving must never produce a file that cuts itself short. Separately, there needs to be a way to load a card from bytes already in memory, such as an entry in a package. A damaged input must then leave the card exactly as it was, with no message shown.

The reader splits the card file into records at CR or LF and treats Ctrl-Z as the end of the file. Row and auction texts, and the notes name in the header, are probably copied into the records exactly as they are. So a stray control character in a cell splits one record into two, or hides everything after it. I want the writer to turn each of these three characters into a space inside any text. I prefer this to an escape scheme because the file format stays the same, a space keeps the text readable, and the reader needs no change. Tabs must be kept, because the fields inside a text are separated by them. A NUL must also survive, since it is part of the auction records.

For reading from memory, readCardFile is the wrong entry point, because it shows messages and touches the notes editor. I will add readCardBytes on Card. It parses the bytes into the reader's result first and copies that into notesFileName, the widths, the rows and the auctions only when the whole read succeeds. A damaged input then returns false and leaves the card alone. The package code probably needs this to read a card entry in place, and that code still needs a look.

The tests should pin down the exact bytes that cardFileBytes produces for texts full of CR, LF and Ctrl-Z, including the header's notes name. They should also check that readCardBytes reads those bytes back into the same rows with spaces in place of the removed characters. A second test gives a header followed by a malformed "x#}a" record. It should check that the call returns false, that rows[1] and notesFileName are unchanged, and that no message was raised.